Several test files each carry their own copy of the helpers that locate and read the example pages in the download fixtures folder, plus their own copy of the helper that builds an archive of the example pages' draws. The copies have already drifted in form. One shared definition is wanted, so the tests stay consistent and a change only has to be made once.

In this test file, an anonymous namespace defines `leeFixture`, which reads a file from `BRINDEL_FIXTURES "/download/"`, and `archivoHasta`. That helper walks `paginas::sorteosEntre(QDate(2013, 12, 1), ultimo)` backwards, sorts the five numbers and orders the two stars with min/max into a `Sorteo` list. Other test files repeat the same code, sometimes with a separate `fixture` path helper and sometimes with the stars bound to locals first. Probably the duplication just grew as tests were added. The page-building support already lives in the `paginas` module that all these tests include, so I move `fixture` and `leeFixture` into the `paginas` namespace there. I put `archivoHasta` at global scope next to them, with `Sorteo` forward-declared in the header.

Each test then pulls in the two fixture helpers with using-declarations and calls `archivoHasta` unqualified. Call sites stay the same. In this file only `leeFixture` and `archivoHasta` were defined, but I import `fixture` as well to match the others. The missing-file case keeps returning an empty array. Making the support source compile needs `QFile`, `<algorithm>` and `TestSupport.h` for `sorteo`. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers behave like the old copies, including the oldest-first order.